Table journals are missed in two situations. When a folder holds two definitions whose names differ only in letter case over the same data, map and .ID files (T.TAB beside t.TAB), a change killed through one leaves a journal the other never plays back. A table opened through a link to its definition needs its journal to stay beside the real files. Settling should find and play the journals at the table's name in every letter case, and pass by any shown to belong to other files. Its documented refusals should also say which failures leave a half-played state for the next settle to finish.

Today the settle of a table's journal looks only at the one path TableJournalPath gives. That path is "<name>.journal" beside the definition, with its letter case resolved against the definition as found on disk. If there is no journal there, the settle returns at once. That is fine for a single definition reached under another case. It fails when T.TAB and t.TAB both exist and both resolve to t.DAT, t.MAP and t.ID. A change through T.TAB journals to T.journal, and the next open through t.TAB looks only for t.journal. The interrupted change then stays unplayed on shared files.

So the settle has to gather every journal whose name equals the table's journal name ignoring case. The exact name comes first, then the folder's others, and each is settled in turn. A journal in another case may simply belong to another definition over different files. Refusing the whole open for that would be wrong. A refusal that proves the journal was written for other files is skipped instead: a role that does not match, files gone, or not the files. The same goes for not-its-own when the files are unknown. Scanning only the exact name plus a second fixed spelling would miss mixed cases, so listing the folder is the honest approach.

The header comment for TableJournalSettle has to say all this. It also has to correct the 825 wording: 825 now covers a file that cannot be read. A file that cannot be written moves under 1942, along with a journal copied together with the files. And "nothing is changed" is no longer strictly true, because a playback can be killed partway. The comment should state that what such a kill leaves is played by the next settle. TableJournalOf's comment should note that a link at the opened name is followed to where it leads. The include moves from filejournal.h to pager.h, which matches the pager taking over from the file layer elsewhere.

Tests should pin down three things. The existing kill-at-every-write round trip, T.TAB against t.TAB, must still hold. A case with both definitions present, changed through one and reopened through the other, must come back with the old or the new rows. A table reached through links must keep its journal beside the linked-to files, so an open by their own names plays it back.